The scheduled local notifications store is slow and fragile once an app keeps many alarms. Every query, scheduling call and timer wake rereads and reparses the whole file. The timer also wakes at least once a minute even when nothing is due. If the file turns out damaged, cut short, removed or replaced by something that is not a list, the store treats it as empty, and the next write quietly drops every notification. I want the list read once and kept. It should be read again only when the file really changed, and survive damage by being written back from memory. The store should wake only when the next notification is due, while wall-clock scheduling across time zones keeps working.

Right now the store has no list of its own except the pending one in `held_`. `scheduledLocalNotifications`, `applicationIconBadgeNumber`, `deliverDueNotifications` and the timer callback all go through `load()`, which reads the archive, parses every entry and converts each fire date to local time. In `fromCbor`, an entry whose zone differs from the system zone is moved by building a `QTimeZone` for it each time. On top of that, `rearm` caps the wait at `kMaxWaitMs`, a minute, so an idle process keeps waking to notice clock changes. With thousands of entries this means a full reparse, plus local-time lookups through the C library on every comparison, over and over.

The data-loss case matters more to me. When the archive cannot be read, `load()` logs and returns an empty list. `scheduleLocalNotification` then appends to that empty list, and `synchronize` stores it, so one scheduling call after a damaged or missing file erases everything the app had. Neither a removed file nor an unreadable one is distinguished from "never scheduled".

So I make the in-memory `list_` authoritative and add a `refresh()` that rereads only when the file differs from what this store last read or wrote. I do not want to trust mtime alone, because the notifier process writes the same file while the app is away. I compare the `lstat` result instead: device, inode, size, mtime and ctime. `refresh` does nothing while writes are pending, since what memory holds is newer. If the data directory path changes, I treat that as a different list. When a read fails and the store already owned a list, it writes that list back and logs why. Only when it never owned one, or owns an empty list with no badge, does it leave the file alone as before. After every write I record the new file state, so the store does not read its own output back. A failed write sets `unsaved_` and is retried at delivery. The archive reader probably needs to take a size bound and refuse links, pipes and directories, so that a huge file or a writerless pipe cannot stall the reader. That belongs in the archive code and its tests.

I keep fire dates in UTC throughout, and convert to local time only when handing a due notification to display or naming the next date in the summary log line. That covers the `fromCbor` output, a newly scheduled entry, the next repetition and a moved entry. The zone move comes out of `fromCbor` into `followZone()`, which runs over the list only when the system zone id differs from the one last applied, and caches a `QTimeZone` per id. It runs after each fresh read and again at delivery. With moments in UTC, a wall-clock timer can arm for the earliest fire date instead of polling. I am leaning on it to notice clock and zone changes, which still needs checking where it is defined.

Delivery now drops the due entries from memory and rearms first, shows the notifications, and writes once at the end, since writing a long list takes time. `synchronize` logs a single summary line: how many were scheduled, the total, and the next date. `cancelAllLocalNotifications` clears memory and writes only if a file exists.

Tests should pin down several behaviours. A file that is garbage, truncated, emptied, removed or swapped for a directory or pipe gets written back with the full list. A change the notifier makes, such as delivering entries, is picked up. Repeated queries on an unchanged file do not reparse it. A wall-clock notification follows a zone change. A delivered repeating notification stays scheduled at its next time.